When the station simulator runs with `--ageing`, the `accumdis` and `accumch` tables begin empty. The server then has no past discharges or charges to judge battery wear from, so a demo shows nothing useful until weeks of real time have passed.

I want a `--seed-history DAYS` option, used together with `--ageing`. Before the run starts, it should write DAYS days of back-dated records into those tables, with one discharge and one charge a day per cell. Lamps that stop coming back should stop appearing in the history. The batteries should then enter the live run already worn by those days.

Today, with ageing on, every cell carries a `BatteryLife`. `chargeCycle` wears it by `fadePerCycle` and sometimes replaces it. `measureDischarge` turns the true capacity into a measured discharge. `startAgeing` and `LifeConfig::notBackShare` decide which lamps stop returning after a few charges, tracked through `chargesLeft`. All of this happens only as the live run produces records, so the database holds no past. The server's derivation of capacity and verdicts needs a span of daily cycles, and a fresh demo cannot provide that.

The code suggests one obvious route: run the existing simulation against the server at high speed and let it record everything. That would take real time. It would also probably stamp rows with the current date, while the point of the feature is rows dated in the past. So I will build the rows myself, as plain INSERT statements into `accumdis` and `accumch`, with explicit Date and Time. I will advance each cell's battery through the same `chargeCycle` and `measureDischarge` used in the live run, so the history and the run that follows agree. Rows are grouped into statements of at most a given number of rows, so the database never receives one huge query. Day numbers are counted from 1970-01-01 and turned into a civil date. `localToday` gives today's day number, and the seeded days end before it.

Several details need care. `tab` is six raw bytes and may hold any byte value. I will write it as a hexadecimal literal (`X'...'`) so nothing is re-encoded or misquoted on the way in, and stop at a NUL if the number is shorter. A lamp whose `chargesLeft` runs out partway should simply stop getting rows, which means it gets fewer days than the others. Each day must give matching pairs: one discharge and one charge, so the totals of the two tables stay equal. Every charge also bumps `kzr`, so that counter must end up advanced by one per day.

Elsewhere, `StationSim` needs to hand out its cells mutably, so the seeding ages the same cells the run then uses. `main` needs the option, limited to between 1 and 3650 days, and must refuse it without `--ageing`. The seeding should use its own `Rng`, seeded one above the run's seed, so it does not disturb the run's random sequence. The statements are then sent through the `--db` connection before the run starts, with an error exit if that fails. I am also moving the opening braces of the test functions onto their own lines, to match the style of the ageing source.

The test should pin down the behaviour without a database. I will use two cells with `notBackShare` at 0 so no lamp drops out by chance. On the second cell I set a `0xC0` byte in the tab and leave only two charges. I seed 30 days ending at day 20000 with at most 25 rows per statement, which lets me check all of the following:

- every statement is an `accumdis` or `accumch` insert;
- no statement holds more than 25 rows, counting each row by its opening `('`;
- discharges equal charges;
- the total lies between 30+27 and 30+29;
- the first cell's `kzr` rises by exactly 30;
- its capacity falls below the top of the new-battery range, 102;
- the second cell's `chargesLeft` ends at 0;
- the first row is dated 2024-09-04 with a morning hour;
- the hex literal `X'3030303130C0'` appears, proving the raw byte passes through unchanged.

Counting rows by `('` works because every row starts with its quoted date. The date check works because day 20000 minus 30 falls on that date.